Today every TSA authenticates logins the same way, and there is no way to run a directory TSA against a real LDAP server. A TSA should be able to decide for itself who may log in to its target service. A directory TSA configured with an LDAP URI and base should have its settings validated on the same footing as its JSON store.

The Tsa base class offers per-TSA virtuals such as hasCachingMode, but nothing for login, so login checking sits outside the TSA. I want a virtual login(Connection&, user, password) that returns 0 or NWSMTS_LOGIN_DENIED, or the TSA's own code when something keeps it from checking. The default calls checkLogin on the config in the authentication module. It accepts the configuration's users, or the process's own user for peer authentication. A TSA backed by an LDAP server can then override it and bind as the user instead. That is why I make it virtual rather than keep a single central check. Peer authentication needs the effective user's name, so processUserName() gets declared here beside createTsa and returns "" when the name cannot be found.

The directory TSA's naming methods move into a shared base so that an LDAP-backed variant can reuse them. checkStoreOf's comment has to say that for an LDAP server it only checks that the URI and base parse. The config reader should reject store together with ldap_uri, and tests should pin that down along with the default login accepting configured users and denying others.